When a child fails during an A/B session, its standard error is cut to its first part, so a long error output loses its end, which is usually where the actual error is. The failure message should keep the tail as well as the head, and say how much was left out. Separately, when the report is started under nohup or as a background job, the signals that were ignored at the start should stay ignored in the builds the session runs for its probe and its measured runs. As things stand, a hangup can still kill a session that was meant to survive it.

Today failureText takes `result.err.substr(0, kShownErrorBytes)`, strips trailing newlines and spaces, and appends it under "its standard error:". The cut always drops the end. Children in probe and runOne are started with `runChild({argv, options.cpu, options.timeoutSeconds}, stop)`, which passes nothing about the dispositions the report inherited. By the time the children start, handlers are installed for SIGINT, SIGTERM and SIGHUP. So the children probably see those signals at their default, even when the shell had set them to be ignored.

For the error text, I plan to ask for an excerpt, `errorExcerpt(result, kShownErrorBytes)`, that gives a head, a tail and the number of bytes cut. Keeping only the last bytes would be the simpler choice, but the head often says what the program was doing, so I keep both and join them with a "[... N bytes cut ...]" marker. Trailing whitespace should be trimmed from whatever part ends the text: the tail when something was cut, otherwise the head. Each part goes through printable on its own so the marker stays readable. If there is nothing left after trimming, the standard-error section is left out, as it is now.

For signals, I can't call sigaction here to check for SIG_IGN, because the stop handlers have already replaced the dispositions by then. The set has to be read once, before any handler is installed. signalsIgnoredAtStart does that on its first call, and reportMain makes that call early. I pass a pointer to that set into runChild so the child-process code stays independent of the report's globals. runChild then has to keep those signals ignored in the child instead of resetting them to the default, and that part still needs a look on its side. installStopHandlers and the copies' reset follow the same set.

Tests should cover three cases for the error text. Standard error longer than the limit should show the head, the marker with the right count, and the tail with trailing whitespace trimmed. Standard error within the limit should be shown whole. Empty or whitespace-only standard error should add no section. For signals, with SIGHUP ignored at startup, a child started by probe or runOne should still have SIGHUP ignored. Without that, it should have the default disposition.